When a script's condition can never be met, the deal command still behaves like a run that succeeded: it finishes the output and prints the usual summary, and only then reports "no deal can meet the condition" and exits with 1. A failed run should write nothing to standard output, and the message should be the only thing on standard error. Also, boards written when filtering deals read from a file get a Generator tag built from a made-up seed of 0, as if they had been dealt here. They should not claim that.

Today `Deal` handles two failures differently. A `result.Fault` prints its message, calls `out->EndFailedRun()` and returns 1. `result.Impossible` falls through to `out->Finish()` and `Summary(...)`, and only then prints the impossibility message and returns 1. Whatever the output finishes with, such as a format's closing text, and the summary's lines therefore reach the user before the error. That makes it look as though something was produced. I want an impossible condition to take the same failure path as a fault: one line on stderr, then `EndFailedRun`, then return 1, before `Finish` or `Summary` can run.

The simplest way is to widen the fault branch to `result.Fault || result.Impossible` and choose the message inside it. The impossibility text stays exactly "kestrovanhalme-deal: " plus `Printable(script.File)` plus ": no deal can meet the condition". I thought about keeping a separate branch that calls `EndFailedRun` after `Finish`. That would still write the finished output, so the check has to come first. The limit-reached message after the summary stays as it is, because that run still produced deals and should report them.

The second problem is in `TSink`. It takes a seed and builds the Generator value itself with `GeneratorValue(seed)`. `Filter` has no seed and passes 0, so the boards it writes probably carry a generator line for a seed that never dealt anything. I'll have `TSink` take the generator string instead. `Deal` computes `GeneratorValue(request.Seed)` and passes it in, and `Filter` passes an empty string. The constructor moves the string into `TScriptBoards`. I still need to check that `TScriptBoards` leaves the tag out, or at least writes nothing misleading, when the value is empty. A comment on the constructor should say that an empty value means the boards were read from a file.

For tests, the impossible-condition case ("hcp(north) > 37") should check that stderr equals exactly the one message line, not merely contains it, and that stdout is empty. Filtering with a PBN format should show no Generator tag built from seed 0. Dealing with a seed should still write the same Generator tag as before.